When the program sits in a folder whose path is so long that the library's file name cannot be joined onto it within the path limit, the loader still makes an attempt with a cut or bare library name. That name can make the system find a library somewhere else. The folder above should be tried instead, and nothing loaded if no full name fits.

Today `LoadStatLibrary` copies the executable path, strips the file name and calls `AppendPath` with `kLibraryName`, but it ignores the result. If the join does not fit, the buffer may be left empty, as on Windows. `PathExists` then fails. The fallback calls `RemoveFileSpec` twice on that same buffer, so it gets nothing from an empty one, and the second join leaves a bare "kitbase.dll". `LoadModule` searches for that bare name wherever the system looks for libraries. So the folder above is never really checked, and some other library could be loaded.

I will keep the result of `AppendPath` and treat a failed join like a missing file. Before going up I will recopy the executable path instead of reusing the damaged buffer, and I will call `LoadModule` only when the last join succeeded. If the folder above has no room either, `g_library` stays null and the existing `ExitProcessNow(0)` path handles it. A test should build a folder path of 249 characters: "<folder>/tidyhand" at 258 fits the limit of 259, but "<folder>/kitbase.dll" at 261 does not. It should put a recording library in the folder above and check that the calls are recorded there and the run exits with 0.